The C++ sources are formatted by hand, and the styles don't agree. Some files put two spaces before trailing comments and others one. Some write short function bodies on a single line, and long calls and initializer lists wrap in different ways. This benchmark file, with its allocation-counting operator new/delete replacements and its script benchmarks, is one example. I want every source, header, test and benchmark laid out in one consistent style that the project's formatting rules produce. Then reviews can focus on real changes, not whitespace. Behaviour must not change.

Right now the benchmark file keeps its global operator new, new[], delete and delete[] replacements, including the sized delete overloads, as one-line bodies that forward to allocate and release. Its anonymous namespaces close with "}  // namespace", using two spaces. The writeScript call in BM_WhileOperLoop wraps its concatenated script text by hand, and so does the statements/s counter, while the BM_CommandListMemory registration chain sits on one long line. The other files have the same drift. The LineKind enum packs several enumerators per line with trailing comments. Test tables mix packed and spread-out initializers. The keyword and operator arrays wrap wherever they happened to fit.

The cause is that no single formatting configuration is applied to the whole tree, so each edit carries its author's habits. I could fix the worst spots by hand, but that would drift again. Instead I run the formatter over every file in one pass. After that it is mechanical: short functions get full braces on their own lines, trailing comments take one space, long expressions and builder chains break at the column limit, and aggregate initializers either stay on one line, list one element per line, or stay packed and wrap at the column limit. Nothing is renamed or reordered, and no logic moves.

The risky spots are the ones where reflowing could change meaning. In the While-loop benchmark the script is built from string literals joined with std::to_string(passes). The re-wrapped version must produce exactly the same characters, including every "\n" and the quote escapes. The replacement allocators must keep their exact signatures and noexcept, or they stop replacing the global ones. In the LineKind enum, comments like "after '%' only" and "after any first character" described a whole packed row. Now they sit beside a single enumerator (Set, Oper), so their meaning becomes a little less clear. That needs a look, and the comments may need rewording. Cyrillic message strings in the tests and engine must pass through byte-for-byte.

No test has to change in substance, because only whitespace and line breaks move. The existing unit tests, the quorvex run tool tests and the failure-case tables should still build and pass as they do. The benchmarks should still register with the same arguments, iteration count and units. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under its own rules.